The music step and the artist sidebar have two gaps. When the chosen music folder is gone (unplugged or moved), the step still counts ticks as if nothing were wrong, and the sidebar says no artist folders were found. Artist folders whose names are not UTF-8 are mangled or cannot be ticked reliably. The step should say plainly, as a warning, that the folder is missing. Such names should show as well as they can be read, be flagged as uncertain, and tick by their real bytes.

Today musicStatus takes only the source path and the selection. It returns either secondary text or the selection count in the success colour, so it has no way to express a lost folder. I will add a folderMissing parameter, which callers take from AppModel::musicFolderMissing, and a warning flag on Status. When the folder is missing, the status text is the runner's lost-folder message and no ticks are counted. I am adding a separate flag rather than turning success into a three-way value, because each call site only needs to check one boolean per colour. sidebarEmptyText also gains folderMissing so that the empty list can say the same thing.

Artist names currently travel through QString in the sidebar, which breaks bytes that are not valid UTF-8. The tick helpers normalise with text::nfc. I am adding artistRow, which returns display text plus an optional note, held in a string_view constant, for names that cannot be read. The sidebar stores the raw bytes and uses the note for the tooltip and accessible text. albumEntryText should use the same readable form.

Tests need to cover several things. A missing folder must give warning true and success false even when there are ticks. Two Shift-JIS names that share a prefix must stay distinct when ticked. An unreadable name must get the note, and a UTF-8 name must not. The missing-folder sidebar text also needs a check.